The kaldoria-db command-line tool writes its messages inconsistently. The fixed Korean text goes out as UTF-8, but the parts that come from Qt strings are converted to the local 8-bit encoding: the usage heading, unknown command names, parse problems and Qt's own critical messages. Under a non-UTF-8 locale or console a single line can then mix two encodings, and an unknown command name is echoed back garbled. Every message should come out in one encoding, UTF-8, on every platform. The command-line arguments should reach the tool intact, and the console should be ready to show that output.

Today main() hands argv straight to the "create" check (a strcmp on argv[1]) and builds its QStringList by passing each argv[i] through ArgumentText. The comment there gives the reason: QCoreApplication::arguments() turns bytes that are not UTF-8 into U+FFFD. On the output side, QuietQt, PrintUsage and the unknown-command message all use toLocal8Bit(). The Korean literals in those same fprintf calls are raw source bytes, presumably UTF-8. So whenever the locale's 8-bit encoding is not UTF-8, one line carries UTF-8 bytes from the literal next to locale-encoded bytes from the QString. ParseCommandLine's problem message has the same toLocal8Bit mismatch, so that one changes with it.

Since the literals cannot follow the locale, I make the QString side follow the literals and switch every one of these conversions to toUtf8(). That only helps if the console reads UTF-8, and on some platforms the raw argv bytes are probably not UTF-8 either. So I put two OS-level steps in the platform layer: one to set up the console for UTF-8, and one to produce the program's arguments as std::strings. The process helpers (ProcessId, IsTerminal, MemoryAvailable) move out of the paths source into a new process source, where these two join them. On POSIX, setting up the console does nothing and the arguments are argv copied as-is. Any other platform's implementation is a separate piece that still needs a look.

main() calls the console setup right after installing the message handler, before anything is printed. It then takes the argument vector once. Both the "create" test and the QStringList read from that vector, and each element still goes through ArgumentText via c_str(), so the U+FFFD concern is handled as before. QCoreApplication and QGuiApplication are still constructed from the original argc/argv, which Qt requires. The offscreen-platform default for "create" is unchanged. One limit: c_str() stops at an embedded NUL, just as argv did.

A test should run an unknown command with a Korean name and check that stderr holds exactly that name's UTF-8 bytes inside the message. It should also check that the usage heading and the command list come out as UTF-8. An argument with bytes that are not UTF-8 should still reach ArgumentText unchanged. "create" should still select the GUI application, and with no command the tool should still print usage and return exitcode::Usage.